After an invoice is given a number, the user has no way to get its PDF out of the business screens. We need a "Download PDF" action that offers the save dialog a sensible file name based on the invoice number and writes the PDF to whatever location the user picks. "PDF saved" should appear only when the file was actually written. A failed write must not claim success.

Today the timer-to-invoice-to-credit flow tells the user that the invoice "is ready. Download the PDF to send it." There is nothing in the screens that actually does that, so the message promises something the UI can't deliver. I want a `downloadPdf` control on the invoice view that is backed by `BusinessScreens`. It should work in two steps: the screen layer first supplies a suggested file name for the dialog (for 2026-001 that is "factuur-2026-001.pdf"), and the dialog then hands back a URL. I'll take the URL as a string and turn it into a local path inside C++. That keeps the QML side dumb and means the test can drive it without a real dialog.

The save call returns a bool, and it toasts "PDF saved" only after the bytes are written. The obvious edge case is a target whose directory doesn't exist. That must return false and must not produce the success toast.

The test uses a `QTemporaryDir` and checks several things: the file name, the success toast, that the written file begins with "%PDF-", and that a path under a "missing/" subdirectory fails without reporting success. The existing check that the invoice status is "sent" still holds afterwards.